The fuzz check for number helpers assumes MoneyVal returns whatever IsNumeric and ParseNumber accept. Text that is numeric to IsNumeric but refused by the single figure reader, such as a value past the largest allowed figure or a malformed grouping like "1,0,0", should read as 0. The check must accept that and must also confirm MoneyVal never returns a magnitude beyond the limit.

Today checkNumber compares MoneyVal(text) to ParseNumber's value whenever rt::IsNumeric and db::ParseNumber both accept the text. MoneyVal now goes through the shared figure reader in core/model/Values.h. That reader rejects text past the limit or with broken grouping, so for such text MoneyVal gives 0 while IsNumeric and ParseNumber still see a number. The equality check then fires on text that is handled correctly. I could loosen the equality, but that weakens the check for ordinary amounts. The better guard is to ask ReadFigure(text, FigureKind::SignedAmount).usable() first and compare only when the reader accepts the figure. A typed amount is then never stored as a different number, and refused text is left to the new bound.

That bound is the other thing the fuzzer should pin down. For any input, std::abs(MoneyVal(text)) must not exceed kLargestFigure, so no overflowing value gets through. I also reword the message to say "figure". I need to check that <cmath> or an equivalent is available for std::abs on doubles, and that SignedAmount is the kind MoneyVal really uses. If it is not, the gate disagrees with MoneyVal.